The testing support source file doesn't match the project's formatting conventions. POSIX system headers sit in their own block ahead of the standard library includes, and a one-line `if` in `make_temp_dir` keeps its body on the same line. The file should pass the formatter cleanly so style checks stop flagging it and later diffs stay free of formatting noise.

Right now the file opens with its own header. After that comes a separate group of POSIX headers: arpa/inet.h, netinet/in.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. Then the standard library group, then a third-party group with fmt, openssl and zlib. The formatter's grouping probably treats every angle-bracket header with a slash or extension as one category. So the POSIX headers belong in that last block, sorted alphabetically with fmt, openssl and zlib, and not in a block of their own. In `make_temp_dir`, the check on `::mkdtemp` puts `std::abort()` on the same line as the `if`. The style wants the body on its own line.

This is a layout-only change. The same headers stay included and the behaviour stays the same. Moving the POSIX headers after the standard ones might matter if any of them depended on include order, but these system headers stand alone. There is nothing to test beyond a clean build and the formatter reporting no further changes on this file.